Recomputing a recording's pairs or tensor is a long job, and today it runs on the GUI thread. The computation belongs under the progress dialog and off that thread, so the window stays responsive and the operator can cancel it. Closing the window while such a computation runs needs care. If the operator agrees to cancel and quit, the project must not be closed under the hub command that started the work. The window should close only once that command has returned, having stored nothing.

Right now the hub's long commands run their computation inline and report through the feedback the hub was given. The recompute path tells a cancel from a failure with feedback->isCancelled(). MainWindow already has a LongWork that can run a titled computation, emits busyChanged (which greys the ribbon), and offers cancelAndWait. The hub never uses it, so a recompute blocks the GUI. The hub side is getting a settable runner that takes a title and a computation and returns whether it ran to its end. It also gets a flag recording that the last computation stopped, which replaces the feedback check. In the window, all I need is to install that runner once at construction, in runHubComputationsInBackground, mapping work->run(...) == LongWork::Finished to true.

The difficult part is closing. Waiting inside work->run probably means a nested event loop, so closeEvent can arrive while the hub's recompute is still on the call stack beneath it. The current closeEvent calls cancelAndWait and then goes straight on to closeProject. That would tear down the project and database while the hub frame below still has to return and decide what to store. So after cancelAndWait I set closePending, ignore the event, and schedule closeOnceIdle with a zero-delay timer. That function calls close() only when work is no longer busy and QThread::currentThread()->loopLevel() has dropped back to the level the work started from. Until then it re-arms itself every LongWork::kPollMs. To know that level, the busyChanged handler stores loopLevel() in workLoopLevel whenever busy turns true. A plain deferred call without the level check is not enough, because a zero-delay timer can fire inside the same nested loop.

Edge cases include further close requests while one is already pending, which closeEvent ignores outright. Another is the second pass through closeEvent: by then work is idle, so it takes the normal path of closeProject, saveFrameState and accept. If the operator cancels the unsaved-edits question there, the window simply stays open with closePending already cleared. Declining the first "正在计算" question leaves everything as it is.

A test should cover several cases. Cancelling a recompute through the runner reports it as cancelled rather than as a failure, and stores no curves. Without a runner, the inline path still stops on the feedback's cancel. Closing the window during work closes it only after the command has unwound, and closeProject never runs beneath it.